When the destination's keys are dropped for the copy and added back after the run, workers still treat those tables as if their keys were on. A row a foreign key would refuse waits for its master, or rows are looked up before insert. For a table whose keys are off, rows should go in any order, and the keys, once restored, refuse whatever breaks them. Rows should still be named by the primary key that was noted.

Today StartTableCopy asks the set-aside logic whether a refused row may wait for its master, with MayWait checking whether the master was transferred or is absent. If it may not wait, it builds a MissingMasterCheck so rows are looked up before their insert. None of this knows that the supervisor switched some destination keys off, so tables without a key of their own pay for ordering and lookups the database no longer enforces. The worker needs that list. I carry it in EngineOptions as keysOff, a vector of DestinationKey. The supervisor already sends EngineOptions to each worker, so the protocol gains a text form and a read for the key list.

Inside Engine I keep a reduced keysOff_, a set of table names each paired with its noted primary-key columns, empty when the table had no primary key. A foreign key counts for its own table only when the referenced table's own keys stay on. A test should check that the work order round-trips keysOff exactly, including names that contain tabs, newlines and backslashes.